Each Lua datatype (Vector3, Vector2, Color3, UDim, UDim2, CFrame) answers property reads through its own hand-written `__index` function. Each one checks the value, turns the key into a string, walks a chain of comparisons and builds its own "is not a valid member" error. The logic is repeated for every type, and the set of members a type exposes exists only as control flow, so nothing else can list or inspect it. I want each type's members declared once as plain data that other code can query, and read through one shared lookup. Every key that works today must keep returning the same value, and unknown keys must still raise an error.

Today vector3Index reads the receiver with checkVector3, copies the key into a std::string and calls pushSharedMember. That helper uses componentIndex to accept "X"/"x", "Y"/"y" and "Z"/"z" up to the vector's length. It also handles "Magnitude", "Unit" and "Lerp". If the helper declines, vector3Index checks "Dot" and "Cross", then calls luaL_error with the Vector3 memberError format. vector2Index does the same through VectorTraits<glm::vec2>::check but has no Dot or Cross. Color3, UDim, UDim2 and CFrame each have a similar function with their own key chains and error strings.

The problem is that a type's members live only in branches. Nothing outside a type's own `__index` can ask which names are valid, and adding a member means editing code in each type. I want every type to have a constant array of name/pusher pairs and to expose it as a span. All of these metatables then point `__index` at one shared datatypeIndex. Each pusher receives an opaque pointer to the stored value and reads it with datatypeValue<T>. For this reason VectorTraits gains a value() next to check(). For Vector2 it reads the stored Vector2 and converts it to glm::vec2, the same way check does. memberError goes away, because the shared index now owns the failure path. I still need to confirm that it reports unknown keys with the same "%s is not a valid member of <Type>" wording. To do that, it probably needs the type name from wherever the member spans are registered, and that wiring needs a look.

The code offers a lighter path: keep pushSharedMember and componentIndex and only swap the error handling. That keeps the members hidden in control flow, so it does not solve the enumeration need. A flat table also drops the std::string copy for every key read.

Case handling must stay exact. Lowercase is accepted only for the single-letter components, so I list "X" and "x" as separate entries rather than matching case-insensitively. Otherwise "magnitude" or "unit" would become valid. CFrame's X/Y/Z remain uppercase only. For Unit, a zero-length vector is still pushed back unchanged instead of being divided by zero. The component pusher is templated on the vector type and the index, so one template serves both vector types. Lerp, Dot and Cross ignore the receiver and just push the method, as before. Since no std::string remains here, the `<string>` include can go. I will keep `<cmath>`.

Beyond this file, the other datatype files follow the same pattern. The header needs declarations for DatatypeMember, datatypeValue, datatypeIndex and the new span accessors such as vector3Members and vector2Members. Something has to associate each metatable with its span. I still need to check that the metatable setup calls line up with the new addArithmetic signature, which no longer takes an index function.

Tests should cover several cases. Each component key works in both cases and returns the right number on both vector types. Magnitude and Unit match hand computations, and Unit of a zero vector returns the zero vector. Lerp, Dot and Cross come back callable and give correct results, while Dot and Cross on a Vector2 raise an error. Lowercase "magnitude" and an unknown key raise an error whose text names the right type. The exposed member lists contain exactly the names the index accepts.